Our JSON string encoder does its own Latin-1 to UTF-8 conversion, separate from the conversion the rest of the project uses. The two can drift apart and give different text for the same bytes. JSON output should use the project's shared conversion, with identical output.

Right now jsonString walks the raw Latin-1 bytes. It backslash-escapes quote and backslash, writes low bytes as a \u escape, and turns any byte at or above 0x80 into a two-byte UTF-8 sequence by hand. That hand-written step copies what latin1ToUtf8 already does. I would rather not keep two versions that have to stay in sync, so the loop should run over latin1ToUtf8(bytes). The high-byte branch then goes away, and those UTF-8 bytes fall through to the plain copy.

This order only works if the escaping checks never match a byte at or above 0x80. Quote and backslash are ASCII. The \u branch is probably limited to control characters, but I need to check its exact condition before relying on it. If it could catch a high byte, it would break the UTF-8 sequences apart. I also need to confirm that latin1ToUtf8 maps 0x80–0xFF, including the C1 range, the same way the old code did. A test should pin down the output for strings mixing ASCII, quote, backslash, a control byte, and bytes such as 0xE9 and 0xFF. That output must be byte-for-byte what the encoder produced before.